This printer source file does not match the project's formatting style. The comment that closes the anonymous namespace has one space before it instead of two, and the setPageLayout call runs past the column limit. Bring both into line so the formatter check passes and later diffs stay free of whitespace noise.

This is a formatting-only job. The comment closing the anonymous namespace, the one that holds kNotPrinting and gSystemPrinters, has a single space before it. The style wants two spaces before a trailing comment. In the routine that sets up FWriter, the setPageLayout call builds a QPageLayout from FPageSize, a ternary that maps orientation == poLandscape to Landscape or Portrait, and zero QMarginsF. All but the margins sit on one line that is too long. I break after FPageSize and put the ternary on its own line, aligned under the opening parenthesis of the QPageLayout constructor, which matches how the margins argument is already aligned.

The behaviour does not change. The arguments, their order and the ternary condition all stay the same. I leave the nearby setColorMode line alone and do not reflow anything else. No new test is needed. The only check worth making is that the project still compiles and the formatter reports this file as clean.